The project builder reads game.json but turns nothing else in the project folder into game data. Every resource section in the built game comes out as an empty table: sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects and rooms. A project with a sprites or scripts folder therefore builds into a game that has none of them.

The builder should read every resource folder and number each resource of each kind. It should let game.json fix the order of chosen names through a "resource_order" object keyed by folder name. It should write the real resources, so that names resolve across kinds and the runner can load the output.

Today the project struct holds game.json's settings, the room order references and a list of room names that the rooms reader is meant to fill. It holds nothing else. On the writing side, every resource section but rooms goes through a WriteEmpty template that writes the section version and a zero count. The rooms section has its own writer that adds a last instance id of 100000 and a last tile id of 10000000. So the builder can produce a valid but empty game, and nothing in the project carries resource data from the readers to the writers. That missing carrier is what I need to add first.

I want the project to own the runner's own resource tables, a CResources held by unique_ptr. Each section writer then becomes one call to that table's WriteSection, which matches what the runner's reader expects. The alternative would be a hand-written serializer per section, with its own idea of version numbers and of scrambling and compression. That would drift from the runner. Reusing the runner's tables also lets me drop WriteEmptyResourceTable and the special rooms writer. The last-id values presumably come from the rooms table itself now; I still need to check that its WriteSection emits them.

Numbering has to be settled before any reader runs. An object refers to a sprite by name, and a room refers to objects, so the readers cannot assign indices as they go. I will add a ResourceKind enum in section order, plus a table of folder names and singular nouns for error messages. For each kind I keep a catalog of entries and a name-to-index map, with Find returning -1 when a name is missing. Each entry records its name, its path (a folder for sprites, the main file otherwise) and a display path for errors. A listing pass runs right after game.json and fills these catalogs. Names given in game.json's "resource_order" take the first numbers of their kind, in the order listed, so those are stored per kind as listed_order. The comment on room_names changes because they now come from the listing, not from the rooms reader. Fonts will need glyph sheets of system fonts, so I hold a shared CGlyphRenderer that is created lazily on the first font. Only a forward declaration is needed in the header.

For edge cases: a "resource_order" key that is not one of the nine folders should fail with a message that lists them. A name in "resource_order" that has no file is probably an error too. The same goes for a name that appears twice, whether within a kind or across the listing. Text fields in game.json such as the caption, the info text and string constants now go through a text conversion that can fail, so the failure must name the exact field. The script reader follows the simple pattern: for each entry, read the .gml through the shared text loader and append it to the scripts table under its name.

Tests should cover these points. Resources appear in the listed order followed by the rest. Find returns -1 for a missing name. An unknown "resource_order" key gives an error naming "resource_order.<key>". An empty project still produces sections the runner reads back. A script's source round-trips through the written section.